When a walk writes a block of cells in Calc, the held-back writes batch only one row at a time. So every row costs at least one round trip for its contents and one for each format, and a large block becomes slow. Neighbouring rows that cover the same columns should reach Calc together, in a few calls. The result has to stay exactly what the writes made one by one would leave, including where a refused write stops the walk. Memory use must stay small whatever the size of the sheet.

Today PendingWrites holds a single run of cells. It has one sheet, one row in m_row, a starting column in m_firstColumn, and a list of cells. cellFor gives up and returns nullptr as soon as the row changes, so send happens at every row boundary. Each call to Calc is a round trip between processes, and Calc's own cost for a data-array call grows with the rows of the columns it touches. So one call per row is the wrong granularity for a walk that goes row after row.

I'll hold a rectangle instead. It is anchored at m_top and m_left. The first row grows freely, and its length becomes m_width once a second row begins. Each later row must start at m_left, follow a row that is complete, and fit whole. The last row may be partial. The helpers width, rowOf and columnOf work out a cell's position from its index. I'll cap the cells held at MaxCells so memory stays bounded; a row is only begun if it fits under that cap. The alternative would be several independent row runs. That costs more calls, and it would let rows be sent out of order relative to the writes.

The content pass now has to cut the cells into rectangular pieces without reordering the writes. contentPieceEnd finds how far one data-array call can reach, and sendContents sends it. sendFormats then covers formats over the whole held area. sendOneByOne keeps the existing fallback on failure, so a refused cell still leaves exactly what came before it. The free helper changes from a single-row range to a general cellRange, and setContents takes rows of sequences. A test should write A10:C12 with a format and a text per cell, check that it all lands once the sheet is read, and cover a refusal in the second row. With that refusal, everything before the refused cell must be in the document, its format included, and nothing after it.